Calibration fits nothing until every channel's photographs have been read and searched. The rough fit and green's final fit could start once green's dot pairs are final, and red's once red's are final too. Only blue has to wait. I want those fits made early, while the remaining photographs are still being read, and each channel's final fit passed on to the report as soon as it exists. The printed output, the per-channel point listings, the eye record and the fits must be exactly what an ordinary run produces, so the speed-up changes no result.

Today SolveDisplayModel takes the calibrator, an EyeConfig, an output directory and a result struct. It runs the rough fit, then each channel's final fit with optional outlier rejection. Along the way it prints the solver's iteration tables and writes a solve_pts_<channel>.txt listing per channel. All of this runs in one pass after the dots of all three channels are identified, so the rough fit, red's fit and green's fit sit idle behind blue's photographs even though they do not depend on them.

The plan is to let the rough fit and the red and green final fits be made ahead by separate calls, SolveRoughAhead and SolveChannelAhead, and collected in a FitsAhead. SolveDisplayModel then accepts those fits, plus a callback it invokes with each channel's final fit and outlier ids. Blue is not made ahead, so it is still solved in its turn. On the run side, the calibration run probably starts this work on a thread once green's pairs are final, and reports the rough fit right away. The report has to get rejected dots from the outlier ids it is handed, not from the calibrator's dot accounting, because a fit can arrive before that accounting is complete. The uncertainty estimate also has to be able to wait for channel fits that arrive while it runs.

I could simply let the early fits print as they go. That would interleave their tables with dot identification and change the output. So the ahead calls must print nothing. Their lines are held back and emitted when SolveDisplayModel reaches that stage, which keeps the console and the files identical to an ordinary run. The alternative of running the fits twice would throw away the gain.

The test needs to pin that equivalence down strictly. I build the scene calibrator and make the same outliers in every channel: points 150 and 155 shifted 30 px in x. Rejection is enabled with max 10 and threshold 10, so the rejection path is exercised, and I assert two outlier ids per channel so the setup cannot quietly stop testing it. I run the ordinary solve into one scratch directory. Then I make the rough, red and green fits ahead and expect them to print the empty string. Then I solve with those fits and the callback into another directory.

The comparisons cover several outputs. The printed lines must match once the solver's two time columns are cut. A helper treats any line with ten whitespace fields and an all-digit first field as an iteration row, and truncates it at the ninth field. The eye configs must match as styled JSON, and each listing must match byte for byte. The rough and channel coefficients are compared with memcmp rather than a tolerance, because the ahead path must be the same computation, not a near one. The outlier ids must match as well.

For the callback, each channel must be told exactly once, including red and green, which were made ahead. It must be told with the final coefficients and the same outlier ids, so that a fit made ahead is neither reported twice nor skipped. The test needs headset/eye_config.h and support/json_write.h for the JSON comparison, plus the standard headers for the helper and the arrays.